The installer's test suite says the same things in too many places. Some dialog table rows replay a prefix of another row's flow. One dialog behaviour sits in a separate test of its own when it could follow on from a neighbour. Fixtures add folders that the shared fixture could provide instead. And the registry fake returns a made-up placeholder for a missing value. I want the suite trimmed so that each behaviour is stated once, with the same coverage as today. The dialog flows and the COM start/stop checks must keep pinning the same message boxes and log lines.

Today the box table in BoxesCleanStepAndEndOfEveryFlow has two separate rows. "no Eclipse root yet" clicks the standalone radio, then Integrate, and expects kChooseEclipseFirst followed by the standalone failure box. "no SDK root yet" does the same, but browses to C:\adt\eclipse before Integrate, and expects kChooseSdkFirst and the failure box. The second row is the first row plus one step. I can fold them into a single row that goes radio, Integrate, browse, Integrate, and expects all four boxes in order. That still pins both messages. It also shows something new: after the first refusal the dialog keeps working, so the browse and a second Integrate lead to the SDK complaint. I keep the ending flag false, as both rows have it now.

The COM check is the other duplication. COMThatDoesNotStartIsReported is a separate TEST_F, but it only needs a fresh fixture. I'd rather append it to the close/cancel test, calling SetUp() again before setting coInitializeResult to S_FALSE, and rename that test to say COM is stopped once. The risk is that SetUp() may not reset everything a second open() depends on, such as the fake log, the registry, the nodes and gDialog's fields. That still needs a look before I rely on it. The expectations stay as they are: the browse-window error box, then "co uninitialize". Together these show that a failed start is still balanced, and that a normal close uninitializes once.

Other helpers change too. CoreTest's SetUp can create C:\studio\plugins and C:\studio-sdk up front. Then seedStudio does not need to add them. It only chooses whether Path names C:\studio or a missing folder, which keeps the "folders missing" case meaningful. The Rules identity test can reuse C:\adt and C:\sdk from the fixture instead of adding its own C:\i\adt and C:\other. Its reparse link then points at c:\adt.

fake::stored should return an empty string for a missing value instead of the "<missing>" sentinel. A plain lookup through the map does that. It inserts an empty entry as a side effect, which is probably harmless in a fake, but any test that counts values afterwards needs checking. Any assertions that currently compare against "<missing>" will need to expect an empty string instead.